When the day overview is built in pieces, a window timer that falls due while one piece runs (a repaint, the deferred close of the file, its own wait) only fires after two pieces or once the whole day is built. Each piece should be one turn of the event loop, so those timers get their turn right after the piece that was running. This keeps the window painting and lets deferred work happen on time.

Right now PlaneNaechstesStueck guards with FStueckGeplant and schedules the next piece with QTimer::singleShot(ms, …). With no delay that probably turns into a queued call, which is a posted event. The event loop sends posted events ahead of the timers that fell due while the last piece ran, so a second piece runs before those timers fire. My fix is to give the frame one QTimer of its own: single-shot, precise, created lazily. Its isActive() check replaces the flag. Because the piece is then a timer, it takes its turn among the other timers in the order they fell due. The frame also needs a count of pieces built, GebauteStuecke.

The test needs to start a zero-delay timer from inside a piece. The recording host in this test helper is the place to hook that. I plan to override Angemeldet() on RecordingHost so it runs an optional std::function before it returns true. The intent is that a piece asks that question first. Inside the callback the test starts a 0 ms timer and records the piece count at that moment. The test should then pin down that each such timer fires when exactly one more piece has been built.